Vocabulary saves in storage no longer land on disk as soon as saveVocabulary returns. The synchronisation tests write a local vocabulary and then immediately read the file, or expect it to be in place when a sync run or listing begins. They can now see stale or missing contents. These tests need the local file to be on disk at those points so they check real sync behaviour again.

Today the synchronisation tests save a vocabulary through installation.storage.saveVocabulary, or through the SyncInstallation::saveChanged helper, and then read it back. They either call contents(solo.localPath) or let the sync run pick it up, assuming the write has already happened. Storage probably now defers or batches its writes, which breaks that assumption. Examples are the byte comparison in ComparesVersionsAndMergesWhenBothSidesChanged, the "good here" file in KeepsACopyOfEveryFileThatDoesNotLoad, and the save inside runAtNextListing that has to change the local file mid-run to provoke "could not replace local file".

I don't want to make saving synchronous again for everyone, and I don't want timing waits in tests. So I'll explicitly flush pending saves wherever a test depends on the file being written. saveChanged gets the flush too, so its callers are covered. Direct storage.saveVocabulary calls in tests flush on their own. That means the saveChanged branch in the first test flushes twice, so I still need to check that flushing with nothing pending is a harmless no-op. The flush inside the listing callback matters most: without it, that failure case wouldn't happen during the run. Other tests that save and read straight back probably need the same treatment.